The game-log benchmark's headline comparison is unfair. Today it times read_game_log's whole job, which reads the 8 MiB tail, builds its record and renders the answer text, against only reading the same bytes. Any answer that carries those bytes as a JSON string has to escape them, so the gap it reports overstates how much the command wastes. I want the record-plus-answer timing measured against reading and escaping the same tail, which is the least any answer could cost. The record-only timing should still be measured against a plain read.

Today gamelog in the bench sets `ours`, which runs read_log_tail and then answer_text on the wrapped Json, against `read_only`. That baseline opens the file, preads the last kLogLimitMax bytes into a heap char array, closes the file and throws the bytes away. Both compare calls use read_only as the reference. The first one therefore credits the command with no escaping work at all, even though producing a JSON answer of megabytes of text cannot avoid escaping them. The floor it reports is too low. Meanwhile the real work is in the answer path: to_json for GameLog now builds every member up front and moves the text in last, so the text is no longer copied as the object's member vector grows. I want a baseline that shows what is actually left to gain.

I will pull the pread loop into a `read_bytes` lambda that fills a std::string, resizes it to the number of bytes actually read and returns it. Resizing matters because a log shorter than the limit, or a short read, must not escape trailing NULs. read_only then just discards that result, so the record-only comparison keeps measuring the same thing. A new `read_escaped` reads the bytes and passes them through tol::dump_string_to into a string. I reserve size plus a sixteenth for that string, as the answer's text is probably sized, so growth does not distort the baseline. Calling the real escaping routine rather than a hand-rolled loop keeps the baseline tied to the code the answer itself uses. The first compare's label becomes "read and escape the 8 MiB", and the header comment should say the same.

A benchmark is not a test. The move-not-copy behaviour is what the unit test should pin down: the "text" entry's data pointer must equal the original string's after the Json is built from a moved GameLog, and its size must be unchanged.